The per-side final path lists of the hidden form are reached directly through `h.lstFinalListBox[i]` in many places, each using its own indexing and dereferencing. Access should go through one consistent per-side view, so that code which fills, enables or counts these lists is easier to follow and to change.

In ScanLocalStructures, each side `i` enables `h.lstFinalListBox[i]` before it is filled. It then passes `*h.lstFinalListBox[i]` as the output list to `basGlobal::CollectCompleteStructure`, together with the auxiliary, unsorted and file auxiliary boxes. CollectFolders sizes its stage from `listCount()` on both final boxes, and it fetches HiddenForm just for that. I want one small per-side accessor, constructed from the side index. It exposes `paths()`, the list itself, and `count()`. Call sites then state what they mean and do not reach into the form's arrays.

I build the accessor once per side in the loop and use it both to enable the list and as the argument to CollectCompleteStructure. That way both uses refer to the same list. The auxiliary and unsorted boxes stay direct for now, so this is only a partial migration. `count()` must return exactly what `listCount()` did, or the stage totals change. `paths()` must return a reference and not a copy, because CollectCompleteStructure fills the list in place. A test should confirm that the collected structure lands in the form's final list and that the stage total is unchanged. Other users of `lstFinalListBox` probably still need a look.